The shared document print dialog and its related printing helpers live under the sales area, in the sales namespace. Yet purchase, purchase-return and vendor invoice windows depend on them too, so non-sales code has to reach into sales to print. The printing base should become a neutral documents module, so each business area can use it without depending on sales, and every caller should still build.

Today DocumentPrintDialog, PrintFormat, LinedDocumentPrintDialog and PartyTables are declared in the sales namespace and included from "sales/...". Purchase print tests already hold TDlgNewPurchase, TDlgPurchase and TDlgPurchaseReturn through a sales::DocumentPrintDialog pointer. The vendor invoice rules cast the dialog shown to sales::DocumentPrintDialog. That coupling exists only because the base class happens to sit in sales. I am moving the files under documents/print and renaming the namespace to documents, with no change in behaviour. I am not adding a sales alias, because a forwarding alias would keep the wrong dependency alive and hide callers that still need updating.

Any caller that still names sales:: for these types will no longer compile, so the compiler points to each one. In this test file I update the setFormat calls that take PrintFormat::CompanyLetter and UserDefined, and the factory type in the designer-rights case table. The purchase, print-output and vendor-invoice tests need the same edits, and the moved headers need their include paths updated. Sales-specific dialogs probably now have to qualify the base as documents::; I still need to check that. The existing tests already pin down the behaviour, such as template names by language and format and the designer edit-right check. They should pass unchanged apart from the qualified names, and that confirms the move is purely structural.